The picture folder that highlighted pages point their pop-up images at is held in a process-wide global. Anything that needs a different folder has to swap the global and restore it afterwards. That is fragile and makes rendering depend on hidden state. The picture prefix should be passed explicitly wherever a highlighted or parted display page is built. The benchmarks should state the installed program's picture folder directly instead of setting shared state in main.

Today the benchmark's main assigns g_strPicturePath to "/usr/share/quavern/Pics/" before registering the benchmarks. HighlightChords, RenderDisplayPage and BuildPartedDisplayPage then read that global deep inside HighlightedPage through CachedPopupBlock. CoreSong::Page already receives a picturePrefix, but it has to save the global, overwrite it, render and put it back. The reference tablature in the tests also reads the global when it appends PopupBlock. The prefix is really an argument of rendering, and hiding it in a global is the cause of the juggling.

I am making the prefix a parameter all the way through. HighlightChords, RenderDisplayPage, the internal HighlightedPage, BuildPartedDisplayPage, PartedDisplayPage and PagedInParts each take a const std::string& picturePrefix. The extern declaration and its definition go away, so any caller I miss fails to compile rather than silently using an empty prefix. CoreSong::Page collapses to a single call. For programs that form the prefix from a folder, I'm adding a helper that joins "Pics/" onto it and normalises the result. It keeps the trailing slash and returns "" past 1000 bytes, which gives image sources relative to the page. CachedPopupBlock stays keyed by prefix, so a per-thread cache still works when callers pass different values.

In this benchmark file I'll hold the same installed path in a file-level constant and pass it at the three call sites. The differential test should pin down that the fast HighlightChords and the reference HighlightChords produce identical text for an explicit non-empty prefix. Empty-prefix output and the length cutoff probably deserve their own tests.